The GDialogOption test file keeps its own death test for a dialog built without an owner, which duplicates the app-level death test for a null window. It also carries includes it no longer needs. Fold the owner check into the existing death test and tidy the includes. Coverage should stay the same.

Right now the GDialogOption test file has a separate GDialogOptionDeathTest. It checks that constructing gen::qt::GDialogOption with nullptr ends the program with "nullptr:parent == NULL" naming GDialogOption.cpp. Only that test needs the GDialogOption header and the Fatal support header. The GApp test file already has a death test for add_window(nullptr) that checks the same kind of message. I move the dialog expectation there and rename that test to cover both a null window and a null dialog owner. Death tests then live in one place, and this file only drives the real window.

With the death test gone, I drop GDialogOption.h, support/Fatal.h and <algorithm> here. The remaining test still uses a dialog, so I include <QDialog> directly rather than relying on it coming in through a transitive include. The GApp file has to include gen/qt/dialogs/GDialogOption.h. The expected message text stays identical, so the check keeps pinning both the condition and the source file.